Settings handling has two gaps. If the settings file is a symbolic link, it should neither be read nor written through. Settings must start empty, and saving should put an owner-only file in the link's place, leaving the file the link points to with its content and permissions unchanged. Also, the copy kept aside after a damaged settings file is found must stay until another damaged file replaces it, even across runs where the settings file simply does not exist. Without these guarantees, a save can change an unrelated file, and a hand-repairable copy can be lost.

Today Load reads whatever ReadPath returns through the XML provider. When the file is damaged or unreadable, it keeps a copy aside as "path.broken" with mode 0600, because the next save would otherwise overwrite something the user might still repair by hand. The save probably writes straight to the path, so a link standing there is followed, and its target is both read at load and rewritten at save. I also want to pin down that the keep-aside step only touches the ".broken" copy when there is a damaged file to move. A run with no settings file at all, where Load reports 0x300, must leave an earlier copy alone.

For writing, I'll create a temporary file beside the settings path with QTemporaryFile and set it owner-only. I'll write the data, flush it and fsync it, then rename it over the path. Rename replaces the name itself, so a link there is swapped out rather than written through, and readers never see a half-written file. Checking for a link and then opening the path would leave a window between the check and the open, and it still wouldn't fix the permissions. Auto-remove must stay on until the rename succeeds, so a failed write leaves no stray temporary files. For reading, Load should refuse a path that is a symbolic link and return XMLProvider::FileError, so nothing is read from the target.

The tests need to pin down both behaviours. For the missing-file case, I'll plant a ".broken" file, leave the settings file absent, expect Load to return 0x300, and check the copy's bytes are unchanged. For the link case, I'll point the settings path at a 0644 target that holds an author value. The test expects Value("author") to be null after loading. After Set and Save, the path must be a regular 0600 file containing the new value, and the target must keep its original bytes and mode 0644.